The admin tool can create, check and fill demo databases, but it cannot back up or restore a clinic database. Backups and restores are therefore only possible by hand-copying files. That is risky while Mazurel is running and writing, and a bad copy can silently replace good data. We want two commands. The first makes a consistent backup to a new file, even while the program is open. The second checks a backup, shows how it compares with the current database, asks for confirmation (or accepts `--yes`), and only then replaces the database, keeping the old file.

The command dispatcher in `runAdminCommand` handles only `init-db`, `check-db`, `input-code` and `demo-db`. The usage text lists nothing for maintenance. The real work for backup and restore now lives in the maintenance layer. `BackupDatabase` makes an online copy to a temporary file, checks it, and then moves it into place. `InspectRestore` gives a `RestorePreview` with problems and a comparison, and `RestoreDatabase` does the swap. The GUI commands already call into that layer. So what is missing here is a thin command-line front end, plus two lines in the usage text that describe it, including that the old database is kept as DB.恢复前-时间.

For `backup` I take exactly two paths and return 2 with the usage text otherwise, as the other commands do. The library would replace an existing destination with a good copy. At the command line I would rather refuse when the destination exists, because a mistyped argument could otherwise destroy an older backup. The GUI probably gets its overwrite confirmation from the save dialog, and the CLI has no such step. On success I print the destination and the elapsed seconds from a `QElapsedTimer`, since a ten-year database may take a noticeable time. Any error text from `BackupDatabase` goes to err with exit code 1.

For `restore` I want `--yes` accepted in any position. So I filter it out of the arguments and require exactly two remaining paths, the backup first and then the database. The backup is inspected before anything else. If `preview.problems` is not empty, I report that the backup is unusable and that the database was not changed, and exit with 1. Only then do I take the exclusive use lock on the database. I take it before printing the comparison and prompting, and keep it for the rest of the function. That way no Mazurel instance can open the file while the user is reading and deciding. If the lock fails, I print the lock's own error text, or `databaseInUseText` when that is empty.

Confirmation reads one line from `in`, trims it, and accepts "y" or "yes" in any letter case. Anything else, including an empty line at end of input, cancels. Cancelling prints that nothing changed and returns 1, so scripts without `--yes` do not mistake a declined restore for success. That means the dispatcher has to pass `in` through to `restore`, which it already has available. The restore itself gets `QDateTime::currentDateTime()` for the name of the kept file. On success I print `keptAs`, so the user knows where the previous database went.

Two smaller points. The prompt must be flushed before the read, or it may not show on a buffered terminal. The new includes are the maintenance headers, `QDateTime` and `QFileInfo`. `QElapsedTimer` is already included further down, so the duplicate include should be tidied.

Tests should pin down these behaviours:
- wrong argument counts return 2;
- `backup` to an existing file returns 1 and leaves that file alone;
- a successful backup produces a file that passes `CheckDatabaseFile`;
- `restore` with a corrupt or non-clinic backup returns 1 and leaves the database untouched;
- `--yes` works both before and after the paths;
- an answer other than y or yes cancels with 1 and no change;
- a confirmed restore replaces the contents and reports the kept path;
- when another holder has the use lock, restore fails without prompting and without changing anything.